Keycap names such as "#️⃣" must keep their "#" when a tag's name is cleaned. Otherwise a tag made from a keycap is stored under another name. The shared name table now has a keycaps section, so the app-side rule (tag_name_as_stored) must agree with every keycap row, just as it does with the ordinary cases.

The TagNameAsStored.FollowsTheAppsNameRule test reads the shared name table. It walks the "cases" and "tagCases" lists and checks tag_name_as_stored against each row's "clean" value. It never reads the keycaps, so the app side could strip the leading "#" from a keycap without any test failing. On the store side, the SharedNames test now checks keycaps when tags are created, renamed and cleaned in an older store. The app's rule has to be held to the same rows.

I will assert that "keycaps" and its "names" array exist, so a missing section fails clearly instead of crashing. The loop will run over three json::Value pointers instead of two key strings, because the keycap rows sit one level deeper, under keycaps.names. I will raise the row floor from 40 to 50. That way the test fails if the keycap rows are quietly dropped from the count.